The zip archiver has no way to store symbolic links as links. Add always follows them. Extract has no way to keep the set-user-id, set-group-id and sticky bits of Unix-permission entries. Callers also cannot give Add a new archive comment to write. Add should be able to store links as link entries, with following kept as the default. Extract should be able to keep those bits, with dropping kept as the default. Add should be able to replace the archive comment, and it should keep the existing comment when none is given.

The public archiver class already exposes options such as EncryptMethod, AddCompLevel and AddOptions through getter/setter pairs. Each of those is backed by a member in ZipArchiverImpl. The comment side only offers ArchiveComment, which converts the end record's raw comment each time it is read. I'll follow the same pattern. Two booleans, AddStoreLinks and ExtrKeepSetId, go on the impl and both default to false. That keeps today's behaviour, where Add follows links and Extract drops the set-id and sticky bits, unless a caller opts in. I'm adding named booleans rather than new bits in AddOpts or ExtrOpts. They sit next to EncryptMethod and are easy to document one at a time, but I still need to check that the option sets don't already have a similar flag.

For the comment, I'm using a std::optional<std::string> that holds raw bytes, so "unset" means keep the archive's comment and is a different state from an empty string, which clears it. It is stored unconverted, so it does not go through the character rule that ArchiveComment applies. The documented limit is kMaxCommentLength, so the setter or Add has to enforce it. I still need to decide whether to truncate or reject. Add's writing path, link detection, and Extract's mode handling also need changes beyond the header. Tests should cover the defaults, a link round-tripping as a link, setuid bits surviving only when the option is on, and the comment cases: unset, empty and over-length.